Help page addresses are currently produced no matter what. The wanted behaviour is for every help page address to come from the maker's website, so that when no site is configured, asking for a page's address gives an empty string rather than a made-up link. Once a site root is set, the existing page-number-to-address mapping should behave as before.

Today HelpPagesFacade::urlStringFor turns a page number into its key's address. Page 25 and page 28 share an address, a set of other numbers each get one, and an unknown number like 999 yields an empty string. The addresses do not depend on whether the maker's website is known, so a build or setup with no site root still hands out links. I want the addresses to be built from the maker's site root. When that root is absent, every page, including known ones such as 25, should return empty. The shared MakerWebsite piece is the natural owner of the root. It needs a way to set the root for tests and a way to reset it, so the test state does not leak into other tests in the fixture.

The test should first assert that page 25 is empty with no site. It should then set a root and confirm the existing expectations still hold. Those are: 25 is non-empty and equal to 28, the listed pages behave as before, 999 stays empty, and page 1 differs from HelpPages::kGettingStarted. Finally the test resets the root. HelpPages itself probably also needs checking so that it composes from the same root.